The file reader reads every exchange file whole, whatever its size. If a value, layout or lock file grows huge, say 50 MB from a runaway writer, every read pulls all of it into memory. That stalls the program each time and still yields nothing usable. Files above a fixed size limit (64 KiB) should be refused by their size alone, without reading. Each refusal should log one warning that names the file and its size, and the warning should not repeat until the file has been sane again. A refused layout file must give the default and must be left untouched.

Today the read path opens the file as a regular file and hands it to a QTextStream, which reads the whole content. Nothing checks the size first. A 50 MB file, even a sparse one made with resize, is decoded in full on every read. For readText, readTextFromFile and readConfigFromFile that costs hundreds of milliseconds per call. The callers poll or react to change notifications, so the cost repeats, and the result is useless anyway.

I want the size check right after the file is opened and before any read. QFile::size is cheap, so a refusal costs about nothing. I could read up to the limit and drop the rest, but then a truncated value or layout would be pushed as if it were real, which is worse than keeping the old one. So the file is refused outright. readAll stops being a free helper and returns a three-way result: read, unreadable, or oversized. The callers then still return what they already return for an unreadable file. readText gives no value, readTextFromFile gives an empty string, and readConfigFromFile gives the caller's default. The refused file must not be recreated or overwritten with the default. The test pins this by checking that the layout file is still 50 MB afterwards.

The warning needs memory. I plan to keep a set of real paths that have already been reported. The first refusal logs "Arquivo grande demais, ignorado: <native path> (<size> bytes, limite 65536)" and adds the path. Later refusals stay quiet. Any read that finds the file within the limit removes the path, so the file is reported again if it grows past the limit later. The bound is inclusive: exactly kMaxFileSize bytes is read, and kMaxFileSize + 1 is refused. That is why the old "megabyte" row in configReadIsVerbatim_data becomes a row at exactly the limit, since a megabyte would now be refused.

The new test creates two sparse 50 MB files, a value file and a layout file. It expects exactly one warning for each, matched against the native path and size. After the first reads it fails on any further warning while it reads each file ten more times, and it bounds the total time at 250 ms. It then writes "1;2" and expects it to be read, then writes 65537 bytes and expects the warning again. So it covers the refusal, the silence, the reset, and the exact boundary.

Other parts use this reader and probably need their tests adjusted the same way. The instrument manager's bad-input data has a megabyte row to replace. Its push path should be checked so that a refused file pushes nothing, keeps the frames and does not hold the GUI thread. The command manager needs a look too, since it empties its command file after reading and must handle an oversized one without reading it.